Recordings can be searched but not downloaded. Users need to start a download of a camera's recording over a time range, then stop, resume or clear that download. Progress has to be reported through the existing task event (event 69, group 15, sub-code 1) so that clients can track each download.

The service manager header has record search and month-status queries, but nothing for fetching recordings. I am adding four entry points next to the search ones: start a download for a channel, source, type, time range and speed; stop a task by id; re-download from a task bean; and clear a task by id. The real work belongs in a separate downloads component owned by the site, created on first use. It runs its own worker threads and reports each task's status as event 69 in the task event group. That keeps the service manager a thin facade, the same way the media engine is used.

Start validation should reject unknown or non-video channels, an end time at or before the begin time, and a source other than center, device or backup. Start and re-download go through the site's enter gate; stop and clear do not. Tests should pin those error codes and check that a started task posts event 69 with its task id.